The code formatting across the project is inconsistent with the agreed style. Function and constructor bodies open their braces on a new line. Short single-statement ifs and loops are split over two lines. Signatures are wrapped well before the line limit. Stray blank lines and double-spaced trailing comments remain. The aim is to bring the envelope follower header, along with the rest of the codebase, into one uniform style, so that diffs stay about behaviour rather than layout.

In this header, the Run constructor, Run::feed and Run::storeTo each put their opening brace on its own line. The constructor's initializer list breaks after decrease and leaves an empty body spread over two lines. There is a doubled blank line after the includes. The clamp "if (peak_ < 0) peak_ = 0;" is split across two lines. None of this affects behaviour: the attack, hold and release arithmetic, the [[likely]] branch and the relaxed atomic load and store all stay exactly as they are. The other sources follow the same pattern, so I am applying one consistent rule set: attached braces, short bodies kept on one line, a wider column limit, and a single space before trailing comments.

I am not hand-editing just this file. The compander source, the AU header and the tests all need the same treatment, or the inconsistency simply moves somewhere else. I have to be careful not to touch the explanatory comments above feed about branch order and likelihood, because they document why the fast path comes first. Since nothing semantic changes, the existing Follower and Compander tests against the model should pass unchanged. The useful check is that the build and those tests are identical before and after. Probably the formatting config also needs committing so the style stays enforced.